When the same account logs in from two workstations at nearly the same moment, both logins can end up with the same session code. Then neither copy ever notices that its session was taken over by the other, and the login log cannot tell the two sessions apart. Overlapping logins of one account should always get different session codes. The later code should be the one stamped on the account, so the other copy ends its session as intended. If a login cannot get its turn, it should fail cleanly with nothing written.

Today LogLogin takes its session code from IdReg, which reads the highest number for the day's prefix and adds one. Only after that does it open a transaction on the default connection, write the log_login row and stamp the code on data_pengguna_alias. The number is read outside that transaction and with no serialisation. So two logins that overlap both read the same highest number, and both write the same code. The stamp then matches both copies, and the session watch never sees a takeover.

Moving the read inside the transaction alone would not fix this. Under the default isolation, both transactions can still read the same maximum before either commits. A row lock would depend on the table's indexes and on the isolation level. I'd rather use a named server lock, GET_LOCK on the database name plus ".login", with a timeout of 5 seconds. A login holds it only for a few statements. I take the lock first and start the transaction after it, so the number read sees every login committed before. The log insert and the stamp stay in one transaction. The lock is released by a scope guard that ignores errors, because a dropped connection has already released it. If GET_LOCK doesn't return 1, I throw a db::Error ("Server sibuk, giliran login tidak didapat.") before anything is written.

To make this testable I'm pulling the work out into recordLogin. It takes a LoginRecord, the day and an explicit connection, and returns the code. LogLogin then fills the record from the network identity and calls it with core::now().date() and db::sessionConnection(). The header comment for LogLogin says the work happens on the session connection. I need to check whether IdReg and GenerateCD still have other callers, or whether they can go later.

The test should run two real logins of admin at once, each on its own named connection in its own std::thread. A BEFORE INSERT trigger on log_login that sleeps one second makes the second login try to read its number while the first is still writing. After both finish, neither login should report a failure. The two codes should be exactly prefix+0001 and prefix+0002, in either order. The account's user_session should be 0002, and log_login should hold two distinct sessions. The trigger must be dropped afterwards so other tests aren't slowed. Each thread's connection must be closed and removed inside that thread.